The Comm Port dialog lets you pick Com 1 to 4 and the speed, but not which serial device each Com port means. On a machine with two USB adapters, the mapping can only be changed by editing the settings file by hand. Adapters can also swap order when they are replugged. The dialog should list, for each Com port, the devices the machine actually has, described well enough to tell them apart, including stable names. The user's choice should be saved per port, and clearing a choice should return that port to the default mapping.

Today `LinkController::DeviceOfPort(int port)` reads the "Communications"/"DeviceN" setting itself and hands it to `comm::DeviceForPort` together with `comm::SystemSerialDevices()`. `ChangePort` builds the `CommSetupDialog` from only the port number and speed. Its availability callback receives just a port number and resolves it through that same settings-bound `DeviceOfPort`. After OK, only "Port" and "Speed" are written. So the device override exists in the settings, but nothing in the UI can set or show it. The OK check can only ever test the device already saved, never one the user is about to pick.

I split the lookup into two parts. `DeviceSetting(port)` reads the stored string. `DeviceOfPort(port, setting)` becomes static and resolves any given setting. That split is what lets the dialog's OK check test a pending, unsaved device. The callback now takes the whole pending `comm::CommChoice` and resolves `pending.Devices[pending.Port - 1]` instead of going back to the settings. I also want to confirm that the dialog never calls back with Port 0. `choice.Port` can start as 0 through `std::max(0, …)`, and that index would be out of range.

To fill the dialog I list the machine's devices once with `comm::ListSerialDevices` over default `comm::DeviceRoots`. Then, for each of the four ports, I call `comm::ChoicesFor` with the port's current setting. That way a saved stable name, such as a by-id link, still shows up even when nothing resolves to it right now. I seed `choice.Devices` from the same settings so the dialog opens on what is stored. I considered letting the dialog query devices itself. Passing the lists in instead keeps the dialog free of filesystem work and lets the screenshot harness feed it a fake `/dev` and `/sys` tree.

On save, an empty device means "the port-th device of the machine". For that case I delete the "DeviceN" key rather than store an empty string, so the settings file returns to its default state. A non-empty choice is saved verbatim. The session is still closed before saving, as it is now.

`Connect` keeps resolving at connect time, now through `DeviceOfPort(port, DeviceSetting(port))`. I want a comment there to say the device list is read afresh on purpose: a replugged adapter may have come back under another name, and a stable-name setting still finds it. The header comments for the two functions need updating to match. Other pieces have to line up too: `CommChoice` needs the `Devices` array, the new constructor on `CommSetupDialog`, and the `PortTable` header. The screenshot program builds a two-adapter machine to render the dialog.

Tests should pin down four things. The dialog opens with each port's stored device. Clearing a device removes the key instead of writing it empty. The OK check tests the pending device for the chosen port, not the saved one. `Connect` resolves the stored stable name to whatever device it currently points at. The per-port lists themselves belong to the `PortTable` tests, and the `ports` command test compares labels against `DescribePort`.